Resource Graph queries today return only the first page of results, and any further rows are silently dropped. Callers that need a complete answer, such as a subscription-wide lookup of gateways or tagged interfaces, get partial data once a result spans several pages. Results should be complete.

Right now `ResourceGraphClient::resources` sends one POST with the subscriptions, the query and, optionally, `resultFormat`. It records any `$skipToken` the service returns in `skip_token`, but nothing ever sends that token back. That was harmless while each query asked about a single VNet. It stops being harmless once a discovery run asks for every gateway in a subscription at once, because those answers can run past one page. I'll let `resources` take an optional continuation token and place it under `options.$skipToken`. The `options` object then has to be built whenever either field is present, and each field written only when it is non-empty. Defaulting the token to "" keeps existing callers unchanged.

On top of that I'll add a separate call that loops over pages and appends their rows into the first answer's data. I prefer this to paging silently inside `resources`, because callers that want a single page can still get one. The loop needs guards: it fails if the service hands back the same token twice, and it fails after a very large page count. Once done, `count` becomes the number of rows collected and `result_truncated` is cleared. If a page's data is not an array, it is skipped. While I'm in here, the error text should include the endpoint. Tests should cover a multi-page answer being concatenated in order, the token appearing in the request body, the repeated-token error, and an unchanged body when there is no token and no format.